The exception-description code and the stack-trace symbolizer each carry their own private copy of the same C++ symbol demangling helper. Both places should demangle names the same way from one shared place, so that a later fix or change applies to both at once.

Right now describeException, in the catch-all branch, names an unknown exception type through a local typeName helper. That helper calls abi::__cxa_demangle on type.name(), frees the result with std::free, and falls back to the raw mangled name when demangling fails. Symbolizer has a nearly identical demangled(const char *) for the symbols that dwfl returns. The two copies can drift apart. I am moving this into a core demangling function, core::demangledName, that takes a const char *. The Symbolizer case hands over a raw symbol, not a type_info, so a string-based signature covers both callers. Here I pass info.type->name().

Once the helper goes, this file no longer needs cstdlib or memory. cxxabi.h stays, because __cxa_current_exception_type is still used. The "unknown" fallback for a null type stays as it is. A test should check that a foreign exception type still gives a readable demangled class name, and that a name which cannot be demangled comes back unchanged.